The test reading service answers every lookup with the text itself, so kanji come back "read" as kanji, which no real service does. Tests built on it should get kana for common kanji, so conversion behaves as it would with a real reading service.

Today InstantReadingService::GetPhonetic returns the lookup unchanged. Kana passing through is what a real service does, but a kanji coming back as its own "reading" is not. Conversion code that now probably checks whether a reading still holds unread kanji, or compares reading against text to place cuts, would see every kanji as left unread. Tests would then drift from real behaviour or trip warnings that a real service never causes. I replace each QChar in the common CJK Unified Ideographs block, 0x4E00 through 0x9FFF, with か. Kana and everything else stay as they are, and the reading keeps the text's length in UTF-16 units.

I loop over a copy of the text by reference so I edit it in place. The simple range test leaves some characters as they are: Extension A, marks such as 々, and surrogate pairs like 𠮷. Those need a look if a test relies on them. Tests using this fake should pin down that a kanji run gets kana of matching length and that kana is unchanged.